The scene helpers are awkward to call and easy to misuse. Shot tables repeat each window's start time in a separate field, and callers pass the current time twice. Billboard size is set through a global that must be assigned before every setup call. Mesh, missile-trail and shell-burst draws take long runs of loose floats with a magic leading count. The sea-strike scene should move to the tidier calling style the other scenes are adopting, with the same rendered output, so that positions, rotations and sizes are grouped and can no longer be silently mis-ordered.

The sea-strike scene drives its camera from a table of shot windows. Each entry holds a start, an end, a third time value and a shot function, and in every row the third value simply repeats the start: 0, 1000 and 2000. `selectSeaStrikeShot` then calls `runShot(seaStrikeShots, t, t)`, passing the same time twice. The shot functions take a window time and the current time, and the airfield shots use `t - w` as time into the shot, so the window's own start is what they need. A third column that can only ever equal the first is an invitation to let the two drift apart. I drop it and the extra argument, and the start then probably serves as the window value passed to each shot. The airfield table is being rewritten the same way, so the struct and `runShot` change for every scene together.

Billboards work through shared state. The scene assigns the global `billboardSize`, calls `setupBillboard()`, and reads the global `billboardUp` back out. In `drawHits` this happens inside a loop of ten fireball sprites, each with its own size, and in `drawHelicopterAttack` the size flips between 1.0 and 0.0075 around the smoke particles. Forgetting an assignment would quietly reuse the last size. Handing the size to `setupBillboard` directly makes every call self-contained, and the up vector now lives on a `billboard` object as `billboard.up`. The comment above the helicopter function names that vector, so it is updated to match.

The draw helpers take flat lists. `drawMeshWhole` receives a slot, then three position floats, three angles and a scale. `drawMissileTrail` takes eleven numbers: head, tail, width, a count and three angles. Swapping two of those compiles and runs fine. I group them into braced position, rotation and scale aggregates, with the missile trail taking head, tail, 0.25, 5 and the angles {90, 0, 0} as one value. `drawShellBurst` used to lead with a literal 23 and end with three zero angles. Now it takes position, rotation, then the burst progress. The airfield scene drops the 23 as well, so the helper probably supplies that count itself. I still need to check that it really uses 23 and not some other default.

I considered keeping the old positional overloads beside the new ones so scenes could move over gradually. But the carrier, city and airfield scenes are all being converted at the same time, and two signatures side by side would keep the ambiguity I want gone. Keeping `billboardSize` as a fallback for a no-argument `setupBillboard` has the same problem.

The values must carry over exactly. The helicopter's position still uses `m * u.x - 1.0f` and `m * u.z + 2.0f`. Each rocket's tail sits 0.05 behind its head along u. The gate `t <= r.firstAfter` still skips a rocket before its launch time. The lighthouse burst still restarts when `(t - 2500) % 500` returns to 0 at 3000, and `shakesAt` is untouched. Fog is still disabled around the smoke pass. Because `setupBillboard(0.0075f)` runs before the smoke particles, the smoke keeps its small size.

A test should render the scene at a spread of times and compare frames against the current build. Good choices are 999, 1000, 1250, 1300, 1301, 1500, 2500, 2999 and 3000, which sit on window, rocket and burst boundaries. The frames should match exactly. The test should also check that `runShot` gives each shot its window start, and that the one-value `drawShellBurst` yields the same particle count as the old explicit 23.